Page Setup only changes the printer and the editor's print margins for the current session. The document does not become modified, saving does not store the paper, orientation and margins, and reopening the file brings back whatever the previous document had. Opening a file with no page setup also keeps the last document's page. Page setup should belong to the document instead. A real change marks the document modified and is saved with it, so the file reopens with the same page. Confirming the dialog without changing anything leaves the document untouched. A file or New without a page setup starts from a fresh document's page.

Today TwwPageSetupDialog::Execute asks the platform dialogs for a choice and, if one comes back, writes the margins into RichEdit->PrintMargins(). It then sets the orientation on CurrentPrinter() and calls SetPaperSize and ApplyPaperSize. Nothing tells the editor that the document now carries a page setup. The document is never marked modified, and the RTF writer has no reason to emit \paperw, \margl and the rest. Loading already turns a document's page setup into the printing default, but a file that has none leaves the old values in place. So a user's choice outlives the file it was made for and is never saved into it.

The dialog should only count a real change, so Execute compares before and after. It keeps the printer's page layout from before applying the choice and compares the chosen margins with the request margins that filled the dialog. If the margins differ, or the orientation changes, or the page size is no longer equivalent, it calls RichEdit->KeepPageSetupInDocument(). I'd rather do that than always mark the document on OK. Pressing OK on an unchanged dialog must not dirty the document or add \margl or \paperw to a file that never had them. Comparing against the request, not against the stored doubles, matters for another reason. A document can give margins to the exact twip, such as 1134, and the dialog shows them rounded to thousandths of an inch. If the user only turns the page, the untouched margins must be written back as the document gave them, along with other values such as \headery709, not as the rounded dialog values.

A fresh document's page needs a definition. I'll remember the page size CurrentPrinter() has when it is first created and expose it as DefaultPaperSize(), with portrait orientation and default TwwPrintMargins. Opening a file without a page setup, whether RTF with none or plain text, and File > New should reset to that. Loading from a stream is a different case. The existing print test loads RTF through a stream and expects the margins to stay. I'll keep that and reword its comment to say a stream leaves the setup as it is while a file would not. So the reset probably belongs in LoadFromFile and in New, not in the RTF reader itself. The editor-side part still needs a look: the writer must emit paper, orientation and margins once the page setup is kept, and loading must clear the kept state.

For edge cases, a zero right margin should be written as \margr0 and read back as 0.0. Landscape Letter should be written as \paperw15840 \paperh12240 with \landscape. After reopening it must be Letter again, not a custom size. A document that has just been opened must not show as modified.

The tests run the dialog through the queued choices. First, a changed setup marks the document modified, and the saved RTF contains the expected words. After the printer and margins are reset, opening that RTF gives back the same margins, orientation and paper, unmodified. Second, cancelling and then confirming the unchanged request leaves the document alone. Third, an A4 file with twip-exact margins stays unmodified on an unchanged OK; after only turning it landscape it saves with the original twips and \headery709. Fourth, an A5 landscape file followed by plain RTF resets to default margins, DefaultPaperSize and portrait, and plain text after a file with margins resets too.

A test at the menu level covers the same flow through mmiPageSetup, mmiSaveAs, mmiNew and mmiOpen.